The Windows check program's harness is spread over a header of declarations and a separate implementation file. That is a lot of ceremony for a few small helpers. Collecting the serial layer's reports takes its own step in every check. The timing check sits apart from the checker. The box log returns frames one per line, while the transaction table writes them joined by " | ". I want the harness in one self-contained place, with frames returned in the same form the table uses. I also want a result and its reports to come back together, so that each check reads as one comparison.

Right now the header only declares things. Checker works out for itself whether it runs under Wine, keeps the group name as a std::string, and offers Equal, Expect, SkipUnderWine, Finish and StartWatchdog. The bodies live elsewhere. TakeReports and InstallRecordingReporter hand the serial reports over as "text|caption" lines. BoxLog::TakeFrames returns frames one per line. The time checks use a Stopwatch class and a free ExpectWait function. The header also declares six group functions, split across SerialChecks.cpp and LinkChecks.cpp.

This costs something at every call site. A check first has to fetch the result, then fetch the reports, then join them before comparing. The transaction rows give expected frames with " | " between them, but the log hands them back separated by newlines, so something has to reconcile the two forms. The helpers are only a few lines each, so keeping them in a second translation unit buys nothing. I'll define everything inline in the header and drop that separate file from the build.

Checker takes the Wine flag in its constructor, so main decides it once. Expect prints "ok  " or "FAIL" with the group and name, adds the detail after " -- " when there is one, and flushes. Equal builds its detail as "got [..], want [..]". The timing check moves onto the checker as Wait. A measured time passes when it lies between expectedMs*9/10-30 and expectedMs*13/10+500, because a loaded machine may run late but should never run early. Stopwatch becomes a Clock alias plus MsSince. Finish prints the closing line and returns 0 only when nothing failed and at least one check passed, so a run where everything was skipped does not count as a success. The watchdog is a detached thread. It sleeps for the given time, counts one more failure, prints the closing line and ends the process with std::_Exit(3). I need to make sure the header gets std::_Exit from somewhere, since it does not include <cstdlib> itself. The counters stay atomic because that thread can touch them while main is still running. The group name becomes a const char*, which is fine as long as every caller passes a string literal.

For the reports, I'll use an inline mutex and an inline string that main's recording reporter appends to. Reported(result) takes what has piled up and returns the result, followed by a space and the reports if there are any. A check can then compare one string such as "false Failed to open up the comms port\\n|Error". BoxLog's constructor counts the frames already in the log, so older output is never taken. Take polls every 20 ms for up to 2 s until the expected number of new frames has arrived, then joins them with " | ". If the frames do not arrive in time, it returns whatever it has, and the comparison shows the difference.

Because the line, time-out, overlapped, failure-text and Windows-only groups move into the program's main file, the header only needs to declare CheckTransactions for LinkChecks.cpp. That main file now installs the recorder, detects Wine and builds the Setup. LinkChecks.cpp has to switch to the header's Take, Reported and Wait.

The tests should pin down a few behaviours. An all-skipped run under Wine must exit non-zero. A wait shorter than the lower bound must fail. Frames logged before the BoxLog was made must not show up. Reports must be cleared after each Reported call, so a second transaction does not show the first one's failure text. Finally, the watchdog must still print the closing line before it exits.